The first-start language dialog has two problems. With a large desktop font, it stays at its designed size, so language names and the OK button can be cut off. Escape also closes it as a rejection, which leaves the program with no language chosen. The dialog should grow when the font needs more room, and it should ignore Escape. Only OK or the close box should end it.

Today the constructor calls setFixedSize(414, 241) before the radio group and the button are added to the layout. So the size is set without regard to the radio group's captions or the button. Under a larger application font the layout's sizeHint exceeds that box, but the fixed size still wins, and the radio buttons and OK get squeezed. The fix is to apply the fixed size only after the layout is filled. I use the designed size expanded to sizeHint(), so the dialog keeps its designed look with normal fonts and grows only where needed. I don't want to drop the fixed size altogether, because the dialog should stay non-resizable and at least its designed size.

For Escape, QDialog's keyPressEvent calls reject on Escape. I override keyPressEvent in the class and swallow a plain Escape with no modifiers. Everything else goes on to QDialog, so Return still triggers the default OK. Because the keypress reaches the dialog from whichever child has focus, tests should send Escape to the focused radio button, to OKButton and to the dialog itself. Each time the dialog should stay visible with LanguageOffset unchanged, and a following Return should accept with the chosen language. The header needs the protected override. The old test that treated Escape as a way to close splits into a close-box test and an Escape test. A new test sets a 24-pixel font and checks that every caption and OK fit.